The code that encodes and decodes a player's 24-byte program blocks still uses names that are unclear to anyone reading it: TOrvikProg for a timer program, TTrame and TrameList for the bytes of a block, and functions such as ProgToTrames and TramesToBytes. We want clear English names throughout the model, the simulated player, the CLI and the tests. Behaviour and the bytes on the wire must not change at all. Only readability should improve.

The model header that holds the block codec exposes a program type, TOrvikProg, along with a per-byte record, TTrame, and a vector of those, TrameList. On top of them it offers conversions: ProgToTrames, TramesToProg, IsFreeSlot, TramesToBytes and BytesToTrames. In the player simulator, emptySchedule builds inactive placeholder blocks for every slot from 1 to kSlotCount. setProgram encodes one program into its block, and the run loop checks IsFreeSlot on a stored or sent block before it reports "program %1 stored" or "program %1 sent". Nothing in this file is broken. The names are the only problem, because "trame" tells a reader nothing about what the vector actually holds.

I am renaming by meaning and not by appearance. The program type becomes TimerProgram. The byte record becomes BlockByte, and the list becomes BlockBytes. The conversions become ProgramToBlock and BlockToProgram, and PackBlockBytes and UnpackBlockBytes. The header moves with them. IsFreeSlot keeps its name because it already reads well. I keep the local variable "frames" in the simulator so the change stays mechanical and easy to review.

Every caller has to change in the same step. That covers the codec source and its header, the simulator, the CLI link test and the player-link tests, and it probably includes the project file storage and ProgramList as well. I still need to grep for any leftover mention of Trame or TOrvikProg. The tests need no new assertions. The existing checks already pin the outcome, because the worked example and the empty-slot block must encode to the exact same hex after the rename. I will only rename the suite to DeviceBlock.